The Qt window code keeps its own copies of things that are not specific to it. The twips-to-pixels conversion, the UTF-8 string helper, the WCAG contrast and readable-colour calculation, and the desktop system colour values all live in it. The colours appear as bare hex numbers repeated across the element widgets, the main window, the element table and the layout test. Any fix or change to one of these has to be repeated in several places, and the magic numbers are easy to get wrong. The shared pieces should each have one definition, and the system colours should go by name everywhere.

Right now the element widgets file defines its own `Pixels`, which divides twips by `view::kTwipsPerPixel` and rounds with `std::lround`. `SystemRole` switches on `system & 0xFF` with raw cases 14, 15, 18 and 8. `Contrast` carries a full relative-luminance formula with the 0.03928 threshold and the 2.4 gamma. `Readable` uses a contrast floor of 3.0 and otherwise picks whichever of black or white contrasts more with the background. The file also declares a local `kWindowText = 0x80000008u`. The main window declares its own `kWindowText`, `kButtonFace` and `kButtonText`. The element table writes `0x80000008` and `0x8000000E` inline, and the layout test passes `0x80000008u` and `0x8000000Fu` directly.

The system colour values belong in the view layer, because that is where the stored colours are defined. I'll put them in a `view::system_colour` namespace next to `IsSystemColour`, with `kWindowText`, `kHighlightText`, `kButtonFace` and `kButtonText` holding the full stored values. `SystemRole` can then switch on the whole `view::Colour` and match those named cases, with no masking. That is stricter than masking with 0xFF. I need to check that every caller only passes values that satisfy `IsSystemColour` and that are one of these four. Anything else still falls to `default` and gets `WindowText`, which matches what the masked version did for unknown indices. The element table gets short aliases so its rows can say `kHighlightText` and `kWindowText`.

The contrast maths is plain colour arithmetic with no dependence on Qt, so I'll move it into the view layer as `view::Contrast` and `view::Readable` working on a `view::Rgb` of three doubles. On the Qt side a small `ToRgb` converts a `QColor` using `redF/greenF/blueF`. `Contrast` just forwards to the view version. `Readable` needs care: it returns a `QColor`, and I want the caller's exact `QColor` back when the wanted colour is already readable, so alpha and colour spec are kept. So I compare the chosen `Rgb` against the wanted one and return `wanted` unchanged on a match. Otherwise I map `view::kBlack` to `Qt::black` and anything else to `Qt::white`. This depends on `view::Readable` returning the wanted value bit-for-bit when it passes. If the wanted colour happens to be pure black or white, equality still returns `wanted`, which is fine.

`Pixels` and `FromUtf8` are shared by the main window and the test, and the window setup will probably need the app icon and font helpers too, so they go in a common Qt module. The widgets file pulls `Pixels` in with a using-declaration so its call sites stay the same, and `setObjectName` calls `qtcommon::FromUtf8`. The old `app/qt/utf8.h` include goes away, and `<cmath>` is no longer needed here. The test's `using app::qt::Pixels` has to become `qtcommon::Pixels`, because `app::qt::Pixels` will stop existing as its own function. `Drawing::changeEvent` should use `system_colour::kWindowText` as both the stored outline colour and the fallback.

Nothing here should change behaviour. Each named constant has the same value as the literal it replaces. The contrast formula and the 3.0 floor need to be carried over exactly into the view layer. I still need to confirm that the view implementation uses the same 0.03928 threshold and luminance weights.

For tests, the existing layout test keeps resolving colours and comparing them, so it pins down that colours come out as before. The view-layer `Contrast` and `Readable` should get their own tests. Black against white should give the maximum ratio, and a wanted colour at or above 3.0 should come back unchanged. A wanted colour below the floor on a light background should give black, and on a dark one white. It would also be worth checking that `SystemRole` maps each named constant to its expected palette role.